The app directory is one flat heap of headers mixing jobs, settings, update handling, startup and engine binding, so it is hard to find anything or see what belongs together. Group these files by area and keep every includer building, including tests.

The update-check form currently pulls conversion_job.h, program_key.h, reelforge_settings.h and update_control_file.h straight from the top of app/, next to the forms it serves. These headers are moving into subfolders by concern: jobs, settings and update here, and elsewhere startup, project and engine_binding. So this file's include paths have to follow, or it stops compiling. I will keep the headers' names and contents as they are and change only their paths. Forwarding stubs left in the old places are an option, but they would only hide the mess. Since the form sits in a group of its own, I am also adding a one-line comment at the top saying it is the main window's side of the update check.

Every includer has to change at the same time: the main window and its header, the conversion controls, and the tests for burning, settings, the update control file and startup. Any include I miss fails at build time, so a full build plus the test suite is the check. No behaviour changes, so the existing tests should pass unchanged. Include order needs redoing in each file so the lists stay alphabetical, as in the forms block here.